Two of the charset checkers' wide (256-bit) paths each carry their own private copy of the same 16-entry nibble table lookup. In this UTF-8 checker the copy is named `lookup`, and the Shift JIS checker has an identical one. Keeping duplicates in step is error-prone. We want one shared definition that every wide charset check uses, with the checks behaving exactly as they do today.

In this UTF-8 validator, `wide_errors` classifies bytes by splitting each byte into its high and low nibbles. It looks each nibble up in a 16-byte table such as `first_high`, `first_low` or `second_high`, through a file-local `lookup`. That helper loads the table into a 128-bit register, broadcasts it to both lanes, and uses `_mm256_shuffle_epi8`. The Shift JIS checker has a byte-for-byte identical helper called `nibble_lookup`. I'm moving one copy into the shared scanning header, next to `high_mask` inside its `TABFLIP_SSE2` branch, and deleting both local copies. That way the wide paths keep a single definition and the Shift JIS caller keeps its name.

I'm not turning this into a template over vector width. There is only one wide width in use, and the existing name already matches what it does. The function uses AVX2 and 256-bit types, so that header has to include `immintrin.h` instead of `emmintrin.h`. Because the function is marked `TABFLIP_WIDE`, it should only be compiled with the target attribute where it is called. This file's three call sites switch to `nibble_lookup`, and I'm reflowing the first `_mm256_and_si256` to fit the line length. The logic is unchanged, so tests only need to confirm the results stay identical. That means valid and invalid UTF-8 sequences that straddle the 32-byte blocks, plus the existing Shift JIS cases, run on both the wide path and the narrow path.